The signature store behaves as if it were the only writer to its file, but the command beside the application, or two commands, can open the same file at the same time. When saves fail and their new records stay pending, a record may carry a key that another process has taken by the time the save succeeds. Saves should take their keys and write only what changed under the file's write lock, against what the file holds at that moment. Ids already handed out must stay valid for the rest of the run. Commit failures in tests should come from the disk layer, not from test-only switches inside the store.

The store tests open the store with the folders and an alert callback only. To simulate failures they reach into the store: `setBusyTimeout(0)` so a competing lock fails at once, and `failNextCommitsForTesting(2)` so the next two commits report a disk I/O error. The failed-saves test then expects that, after a reload, the ids come back as exactly `{id, first, second}`. That means the key a pending record got when it was added is the key it ends up with on disk. This holds only while nobody else writes to the file between the failed saves and the successful one.

That assumption is the problem. Another process can insert a signature while ours are pending and take the next key. Our later save would then collide with that row or overwrite it. The store has to pick keys when it actually writes, under the write lock, and keep a mapping so that the `SignatureId`s it already gave callers still point at the right rows. The table code is moving the same way: every save writes only the columns that changed, installation rows are matched on signature, client and email instead of being deleted and reinserted, and the selects no longer sort by `Z_PK` themselves.

For the failure injection, I would rather not keep commit-failure counters inside `Store`. The store now opens through a `StoreOptions` value carrying the busy timeout and the name of an SQLite VFS. Tests register a `FaultySqliteVfs` and pass its name, so a failed commit goes through SQLite's real error path. `open` in both test fixtures takes these options with a default, so other tests are unaffected. The migration test moves off `FailNextMigrationCommitsForTesting` the same way, letting one commit pass first so the new store's tables are created but its records are not.

Writing only the changed columns has a visible effect in the colour test. A NULL `ZCOLORINDEX` reads as 0 and is never written back, so the file keeps NULL there. The query has to `COALESCE` the column to 0 before comparing it with the loaded colours, and a comment should say why.

The failed-saves test must pin down the new race. It fails two commits and checks the three alerts and the log line. It also checks that a load in between keeps the pending records in the order they were added. Then a second store adds "Elsewhere" before the successful save. After that save, renaming `second` through the map from the in-between load must still reach the right record. After reopening there must be four rows: the original id first and the other process's id second, and the names read "After", "Elsewhere", "First", "Second renamed". I don't assert the new keys of First and Second, since they are allowed to change. The alert count must still be 3, so neither the late save nor the rename raises an alert.

I still need to check how ordering on load is done now that the selects lack `ORDER BY`. The expected name order assumes rows come back by key. I also need to check that the id mapping survives a load taken while records are pending.